When a pawn promotes, the move's recorded text loses the promotion piece. This happens whether the move comes from a plain push, from the explorer's best move, or from a typed SAN move. The move texts are built only from the origin and destination squares, so a promotion to a knight reads the same as one to a queen, in the user's language and in English. Recorded move texts should name the promotion piece in both languages. This matters for any underpromotion and for reading the game back correctly.

Three places build move texts today, and each takes `chess::to_uci(move)` and cuts it to its first four characters. Those places are `square_texts` for `push_move`, `play_explorer_best_move`, and `on_play_move_text`. In `square_texts` and `play_explorer_best_move` the four characters go to `uci_move_text` once with `app.current_language` and once with `Language::English`. `on_play_move_text` calls it only with `app.current_language`. `substr(0, 4)` drops the promotion letter, so `uci_move_text` never sees which piece was chosen. The header comment says this openly: "no promotion letter". There is already a `uci_texts` helper that takes a whole UCI text and falls back to that text itself. So the cause is only the truncation, not a missing capability.

The fix is to pass the full UCI string everywhere. For the plain push path, I rename `square_texts` to `move_texts` and let it delegate to `uci_texts` with `chess::to_uci(move)`. I don't duplicate the two `uci_move_text` calls. The old name described the truncation, and keeping it would mislead. The explorer and SAN paths keep their own fallbacks: the explorer best move string for both, and the typed SAN for the user's language and as the English text. There I only stop slicing the string. The header declaration, its comment, and the note on `push_move` need updating too. Any other callers of `square_texts` in the project need a look, since the rename breaks them.

A few edge cases need care. For non-promotion moves the UCI text is already four characters, so their texts should not change. The fallback in `push_move` now becomes the full UCI text, e.g. five characters for a promotion. I am assuming `uci_move_text` accepts a fifth promotion character, and that is worth confirming. Tests should push an underpromotion through each of the three routes and check that both language texts mention the promoted piece. They should also check that an ordinary move's texts are unchanged.